The section comments in this header point to the wrong place for the animal design screen. One names "sys_animal_design_win.cpp" and another names "screens/sys_animal_design_win.cpp". Both should name the screen's real source location, so that readers can find the implementation without searching.

This header splits its declarations into sections. Each section has a comment naming the source files that implement it. The animals section names sys_animal_design.cpp and sys_animal_design_win.cpp. The design-screen section, which declares sdan_draw_animal, sdan_draw_design_win and sdanwn_win_get_user_input, names sys_animal_design.cpp and screens/sys_animal_design_win.cpp. The window code now lives under screens/design/animal_design.cpp, so both comments are stale, and they don't even agree with each other.

I'll point both comments at screens/design/animal_design.cpp and leave sys_animal_design.cpp as it is. Only the comments change. No declarations, constants such as SDAN_MAX_FRAMES or SDAN_JOINTS, or signatures are touched, so behaviour stays the same and nothing needs a test. I should still search other headers and comments for the old filename, because they probably repeat the same stale reference.